The main window has no way to play or stop the audio from the menus or the toolbar. Users expect a play command in the View menu, bound to the Space key and placed after the ruler settings entry. They also expect a play/stop button at the end of the toolbar, after the About button. Without these, playback is hard to find and cannot be toggled from the keyboard. The main window tests should describe the new layout.

Right now the MainWindowTest expectations fix the View menu as Preview, Show All Tracks (Esc), Zoom In (I), Zoom Out (O), Auto Expand, Ruler Settings..., then a separator, Tool Bar, Status Bar and Split. The toolbar test expects New, Open, Save, a separator, Cut, Copy, Paste, another separator, Print and About, and nothing more. Playback therefore has no entry point in the window chrome. I am adding "再生(&L)\tSpace" directly after "目盛りの設定(&M)..." and before the separator. That keeps it with the other view and navigation actions and leaves the bar-visibility toggles separate. On the toolbar I append "再生/停止" after "バージョン情報". That makes the button a single toggle, which I prefer to separate play and stop buttons. It matches how Space behaves and keeps the toolbar short. Putting it last, with no separator, follows the existing order and avoids reshuffling the earlier buttons.

The test should pin down the exact menu strings, the accelerator text "Space" and each item's position, plus the toolbar button label and its position. The window code still needs a new command identifier, the resource strings, and toolbar bitmap or icon wiring, and I need to check those. Space may clash with focus handling in the track view, so that needs a look. The menu comparison is now too long for the old formatting, so I reflow that QCOMPARE call.